Command arguments and saved situations that repeat a JSON key are refused today with a "duplicate key … at line … column …" error. The shell we mirror does not refuse them, so our error texts differ from its texts. A repeated key should count once: its later value takes the first occurrence's place. Saving a situation should store such a document exactly as sent, and listing should read the first occurrence.

Right now the argument parser stops on a repeated key and reports it by name with a line and column. That happens before any command runs, for `solve`, `load_situation` and `compute_range_equity` alike. The situation save path does the same and answers "Not saved: the situation is not valid JSON: duplicate key …". None of this matches the shell's texts, and `ArgumentFaultsAnswerTheShellTexts` exists to pin those texts.

The shell behaves like a map: a repeated key keeps one entry, the later value overwrites the earlier one, and the entry stays in the first key's position. I have to get both halves right, and each plain alternative is wrong somewhere. First-wins would accept `{"pot":22,"pot":"22"}`, but the later "22" string must fail with "expected f64". Moving the key to its later position would change which field is checked first. With `{"pot":1,"hero_range":5,"pot":"x"}` the error has to be about `pot`, not about `hero_range`. With `{"pot":"22","hero_range":[],"pot":22}` the fix for `pot` must take effect, so the next fault is the missing `villain_range`. `pathIndex` with 1.5 then -1 has to report -1. A repeated `board` whose later value is "As" must fail with "expected a sequence". Nested objects such as `input` need the same handling as the top level.

On the situations side, save should stop refusing these documents. A load should hand back the exact text that was saved. Listing should report the first `name`, the first `createdAt` and the first `board`; the reader behind the list probably needs a look to make sure it keeps first occurrences. The test for that saves a document where `name` and the nested `board` both repeat, then checks the load text and each listed field.